Deduplicating a tile sheet now merges identical tiles, possibly flipped or rotated, and packs the survivors into a smaller sheet. Levels drawn against the old sheet can only follow if the mapping from each old tile to its new number and symmetry (or its drop) is saved beside the sheet. We need a small, hand-readable remap file that reads back exactly what was written. A damaged or hand-edited file must be refused with a message naming the line at fault, so nobody silently rewrites levels against a wrong mapping.

TileRemap has grown past a plain permutation. Each original tile maps through newIndexOf to a new number or to kDropped, and symmetryOf records how it shows that tile. newTiles and newColumnCount give the sheet's size afterwards, and check() accepts the general case when every kept tile lands below newTileCount() and every new tile is shown by some original tile. dedupeJob builds exactly such a remap and writes it with writeRemapFile before it saves the packed sheet. What is still missing is a reader and writer pair whose behaviour is pinned down. The test for it belongs next to the existing TileRemap tests, which means including the new remap file header.

I choose a line-oriented text format over a binary blob. It starts with a versioned "tilegrid-remap 1" line, then a line with the new tile and column counts, then one line per original tile. Its main benefit is that any error can point at a line number, which is what a person fixing the file needs. Rather than duplicating the rules that check() already enforces, the parser should run check() and attach its message to the most relevant line. An out-of-range target becomes "line 4: tile 1 becomes 2". An unused new tile is tied to the counts line, giving "line 2: new tile 1 is shown by no tile".

The round trip uses a seeded generator so that the drops and symmetries are mixed but repeatable. Tiles 0 to 8 map to themselves so that all nine new tiles are covered. Because the writer cannot keep a symmetry for a dropped tile, the test expects the identity symmetry there and compares newTileCount() and newColumns() as well.

The refusal cases are where most of the edge handling lies. They cover an unknown version, a counts line with only one number, zero columns, CRLF line endings combined with a bad symmetry letter, a repeated letter, an empty tile line, and a file that ends right after the header. Each expectation checks only the prefix of the error message, so the wording can change later while the reported line number stays fixed.